The rules for which files and folders may hold this program's private data are written out again in several places, and they have drifted. The database opener, the socket-folder check and the instance-folder check each test ownership and mode in their own way. A folder that was refused still hands out a path, so callers can fall back to the configured location and write there anyway. The settings file is reached by a path string rather than through the folder that was checked. One rule is wanted everywhere, with no path for a refused folder, and whole-file writes and reads done relative to the checked folder.

Today each caller checks its own conditions after fstat or lstat. SqliteConnection's openInFolder accepts a descriptor when it is a regular file whose st_uid matches geteuid. isPrivateFolder wants a directory owned by this user whose permission bits are exactly 0700. privateInstanceFolder combines folder.isPrivate() with its own 0700 test. Folder::path() is an inline accessor that returns whatever path was stored, whether or not the folder is open. AppConfig fills that gap with fallbacks: dataRoot() returns state().dataRoot, documentsDir() builds dataRoot() plus "/Documents", and pasteboardDir() uses pasteboardFolderNamed(). So a folder that was refused still produces a usable-looking path, and whatever takes that path writes to the place that was rejected.

I want the rule to live in the OwnerOnly header, as inline static predicates that take a struct stat. They have to be inline because the SQLite module and the network module do not link against the rest, yet they should apply exactly the same test. That is why the header picks up sys/stat.h and unistd.h. The base test is that the file belongs to this user and neither group nor others can write it. A plain file of this user's is the test for anything opened at one of the program's names. A closed folder is a directory that passes the base test and has no group or other bits at all. The closed-folder test is slightly looser than the old "exactly 0700": it no longer requires the owner's own rwx bits. I accept that, because what matters here is that nobody else can enter the folder.

Next, path() moves out of line and returns an empty string for a folder that is not open. That lets AppConfig drop its fallbacks and simply return the folder's path. Every filePath() of a closed folder is then empty as well, and the header comments in AppConfig need updating to say so. UserDefaults gains a constructor that takes a Folder and a file name and keeps a duplicate() of the folder. standardUserDefaults() then uses dataRootFolder() instead of building a path string.

I am also adding writeFile and readFile. writeFile writes into a new owner-only file inside the folder and renames it over the name, all relative to the folder's descriptor. It returns 0 on success or the errno that stopped it, and leaves the old file untouched on failure. readFile goes through openFile and refuses anything over the given limit. Tests should cover:
- path() being empty for an unopened folder;
- a group-writable file or a 0750 folder being rejected;
- a write that fails leaving the previous content intact, with the error returned;
- a file larger than the limit giving nothing back from readFile.